The login form freezes the UI thread during a sign-in. It spins a nested event loop for its short busy pause, then blocks on a synchronous login request. Sign-in should run without blocking or re-entering the event loop. It should report its result when the reply arrives, and it should not start a second attempt while one is already running or the user is already signed in.

Today on_btn_login_clicked calls beginAttempt, then runs a local QEventLoop quit by a single-shot timer after kPauseMs. It guards against its own deletion with a QPointer to self, then calls RequestManager::login synchronously and passes the bool to handleResult. tryAutoLogin does the same through autologin. Nested loops let arbitrary events re-enter the widget, and the blocking call freezes everything. I am replacing the pause with a single-shot member QTimer, parented to the form, whose timeout runs a new startSignIn. Because the timer dies with the widget, the self-pointer check is no longer needed. The request goes through a ClientSession, whose webSignInFinished signal is connected to handleResult.

The session is injectable through setSession, which the owner of the form probably calls. It is held in a QPointer in case it is deleted elsewhere. If none is set, session() lazily creates a private one. kPauseMs moves into the class so tests can wait on it. If the session's step is not SignedOut, startSignIn re-enables the button, clears m_busy and sends nothing, and tryAutoLogin skips its attempt. A test should pin down that a click starts no request before the pause. It should also check that a second click during the pause is ignored, and that a non-signed-out session re-enables the button without signing in.